When nobody can answer a message box, work code gets the first button back. That happens when no dialog service is installed, or when a box closes without a click. For a Yes/No or Retry/Cancel question, that silently means Yes or Retry. The answer should be the careful one instead, and the rule for what Esc does should be defined once, for every box.

Right now messageBox in the dialogs code starts with answer = buttons.front(). With no service installed it only prints the caption and text to stderr, so the caller gets the first button. The Qt box also falls back to request.buttons.front() when clickedButton isn't one of ours. Separately, QtMessageBoxes carries its own Esc rule inline: Cancel if present, else OK if it's the lone button. That rule is really the same policy as the fallback, so it belongs beside defaultCaption in the header, where both places and tests can reach it.

I'll declare two functions. escapeAnswer returns an optional button, because some boxes have no Esc answer at all. cautiousAnswer uses the Esc answer if there is one, then No, then Abort, then the first button. messageBox pushes Ok when its buttons are empty, but cautiousAnswer should still not assume a non-empty list. Tests should pin Yes/No giving No, Abort/Retry/Ignore giving Abort, Yes/No/Cancel giving Cancel, a lone Ok giving Ok, and the no-service path returning the cautious answer rather than the first button.